The run target can only say whether the machine has a line left to run. It cannot tell a program that ran to its end from one that was never set or was taken away by New or Open. Callers need that difference, for example to show the right message or to end a run for the right reason.

Today RunTarget exposes a single boolean, ProgramGoesOn, and the run controller calls it in PressRun, RunAtFullSpeed, OnTick, ExecuteStep and Apply. The boolean folds three cases into two. "Ended", meaning the program ran to its last line, looks the same as "no program" after New or Open emptied it between two steps. I will replace the boolean with a status enum that has three values: NotSet, GoesOn and Ended. Each implementer then reports which case it is in, and nothing has to guess later.

I do not want to change the controller's behaviour yet. It keeps its existing checks through a private ProgramGoesOn helper that compares Status() against GoesOn, and I reword the OnTick comment to name both causes. Every RunTarget implementer and any test double must switch to Status(). That probably includes the new machine session the main window now owns, and those implementations still need a look. Tests should check that each case reports the right status. They should also check that OnTick still ends the run both when the program has ended and when it has been cleared mid-run.